The frame-rate benchmark, the window test and the main program each repeat the same GLUT start-up: display mode, the 800 x 600 size, the position and the title. They can drift apart. I want one shared way to open the firework's window so that all three measure and show the same thing.

Right now this frame_rate main calls glutInit, sets RGBA, double buffering and a depth buffer, sizes the window to 800 x 600 at (200, 100), and creates it titled "Particle System: Firework". Then it calls onReshape(800, 600) with the same numbers written out again. The window test and the interactive main each carry their own copy. The test names its size kWidth/kHeight, and the others use bare literals. A change to any of these would have to be made by hand in every place, and the benchmark could end up timing a window unlike the real one.

I'll move the window opening into the scene module next to initialiseScene. It will take argc by reference so GLUT can still strip its own options such as -display. The starting size will live beside it as named constants, and the reshape call and the test's kWidth/kHeight will read those constants. The order has to stay the same: the window and its context must exist before initialiseScene loads particle.bmp, and glutInit must still run after InitGoogleTest in the test. The existing window test should then still pass unchanged, which confirms the shared path gives the same 800 x 600 frame.